The 衡川2.0 tool set has no screen for averaging down: working out how many lots to buy at the current price to bring a holding's cost down to a chosen target. Add one, reachable like the other screens, with a button that switches back to the main form.

Every screen the app knows is listed in kCatalogue with its title and size, and its back button is declared in kLinks. Form43, the do-T calculator, is the last entry in both: it is 6195 by 5025, and its Command3 "切换回去" leads back to Form1. A new cost-target screen needs an entry in both tables, or VisibleScreens and the navigation code probably won't offer it. I'm following the Form43 pattern exactly: same size, same Command3 return to Form1 with the true flag, titled "补仓到目标成本--衡川2.0". I'm not making a separate navigation path, because every other form uses these tables.

Form44 also needs entries in the large-figure table for Text1 through Text4. It needs a benchmark too, one where a 10^9-share holding with thirty-decimal prices goes past 128 bits. Tests should check that Form44 appears among the visible screens, that Command3 returns to Form1, and what lot count Command1 computes.